When an import ends because the clerk declines a question asked before the rows are walked, the run's result cannot say so. It looks like a run that simply never reached the rows. Callers need to tell a clerk's choice apart from a failure, a stop or an empty sheet, so each can be reported and handled correctly.

RunResult currently has ran, stopped, failed and noData, plus the imported and skipped counts and a report string. A run that ends before the rows leaves ran false. If the clerk answers no to some question before the rows, none of the other flags fits. failed means nothing was kept, with the report saying why. stopped means a confirmed stop during the run. noData means the sheet is empty. I could reuse failed with a message, but a decline is the clerk's own choice, not an error. Windows probably want to stay quiet about it and offer start again. So I'm adding a separate declined flag, defaulting to false, next to the others and commented the same way.

The code that asks these pre-row questions still needs a look. It must set declined and return before walking the rows, leaving ran false. Callers that branch on failed or ran probably need to check declined first. A test should pin down that declining sets declined, leaves ran, failed and stopped false, and imports nothing.